The raw signature search misses files on damaged sources. A failing stretch is passed over as a whole, so readable sectors inside it reach the scanners as zeros, and files that start there are never found. When nothing turns up on such a source, the verdict says only that no file was found, not that some sectors could not be read and may be why. Separately, for an image cut partway through a sector, the source size reported as too short counts the whole last sector, not the file's real length. Recovery from failing disks should find everything readable and report it honestly.

Today `RecoverRaw` wraps its whole block loop in a `CPassOverScope` and calls `scan.AnalyzeBlock` for each block, which reads through the device itself. Under that scope a read that hits a failing stretch skips it instead of waiting through it sector by sector. The scan stays fast, but good sectors around the bad ones are never read back. The read-ahead cache thread has the same flaw, because it opens the pass-over scope once for its whole lifetime.

The fix is to keep the fast pass-over read and, only when it actually skipped something, read the block again without pass-over. That way trimming and scraping leave zeros only at the truly failing sectors. I considered dropping pass-over altogether, but every healthy-looking scan would then crawl through dead stretches. A second read only where losses occurred costs little, since a dead stretch is already known by then. This needs `CPassOverScope` to accept a false argument, so a read nested inside a scan's scope can still demand every sector. I'll put the "read, and read back what was passed over" step in a shared `ReadScanBlock` so the partition search's `ReadPassBlock` uses it too. In the cache thread, the pass-over scope moves to wrap only the first `ReadSectors`. When `GetSkippedSectors()` is non-zero, the loss scope is reset before the second read so losses aren't counted twice. That is why it becomes an `optional`.

In `RecoverRaw` I read each block into a buffer and hand the bytes to `AnalyzeBlockBytes` when the read succeeded or any loss has been recorded. Otherwise I fall back to `AnalyzeBlock`. The condition uses the cumulative `scanLoss`, so after the first loss every later block is analysed from my buffer. I think that is acceptable, but the failed-read path deserves a look. The same `CReadLossScope` tells `SaveRawFiles` whether sectors were lost, so an empty result can name them as a likely cause. `SaveRawFiles` needs the extra parameter, and its other callers probably need checking.

For `NoteShortSource`, the device rounds a partial trailing sector up to a whole one. I subtract the missing part, `512 - fileBytes % 512`, so the size reported is the file's own. I only do this when `file_size` succeeds, the sector size is 512, the remainder is non-zero, and `sourceBytes` exceeds the amount subtracted, so it can never underflow. Other sector sizes are left as they are.

Tests should cover four cases. First, a simulated device with a failing stretch that has a signature in a readable sector inside it; the file must be found, and the bad sectors alone stay zero. Second, a damaged source where nothing is found; the verdict must mention unreadable sectors, while a clean source keeps the plain message. Third, an image of whole sectors plus a partial one; the reported source bytes must equal the file size. Fourth, the partition search should find a start that lies inside a passed-over stretch.